The profile builder needs tests for two kinds of profiles, so their results cannot drift. First, broken-apart pieces: a piece over the 100 in/s limit must be marked and reported like a too-fast motion. The largest-acceleration figure must count only pieces that speed up. The list must still show each piece's acceleration as stored. Second, a move whose acceleration lasts less than its 0.01 s stop must be marked invalid without an extra message, and it must keep its rows. The piece test helper should also be shared across test files, not copied into each.

This test file builds profiles from small segment helpers and checks the result of BuildTheoreticalProfile: the error column, the messages, VelocityError, AccelText, the list rows and the CandidateCurves table. It has its own Piece helper, which makes a segment with AccDecOrConstDist set to 2 and the time, final velocity, distance and acceleration given. Other test files use a Piece from the shared testing namespace. Keeping a private copy here risks a silent difference between the two, so I drop the local one and pull in the shared helper with a using declaration. The existing tests that call Piece should not change.

The first new test covers pieces and the velocity limit. Using Piece(...) values, I set up a move to 120 in/s, a stop of 0.01 s at -12000 in/s^2, then a move to 100 in/s and a stop at -10000, on a 500 stroke so that stroke does not interfere. Only the first row should carry "!", because 100 is the limit and passes while 120 exceeds it. There should be a single message, Messages[2] followed by "0", and VelocityError should be set. The tricky part is the acceleration summary. The stops have far larger magnitudes than the speed-ups, but they slow the load down, so AccelText should read "120.0", not 12000. The list must not hide the stops' values either: row 1's acceleration column should still show "-12000.0 in/s^2". Pinning both together catches a fix that filters the summary and the display in the same place.

The second test covers a move shorter than its own stop. By time, the acceleration lasts T - 0.01; by speed it lasts 2D / V. I want a case just inside and a case exactly on each boundary: by time 0.015 s (acceleration 0.005 s) and 0.02 s (exactly 0.01 s); by speed 0.04 at 10 gives 0.008 s and 0.05 at 10 gives 0.01 s. The exact cases depend on the arithmetic being done in singles. Those comparisons need a look in the builder: in doubles, 0.02f - 0.01 is probably not exactly 0.01, and the boundary would flip. That is why the test comments say "compared as singles".

For each case I expect InvalidMove to match the mark, and "!" on the move's two rows but not on the dwell's. The marking should not add to Messages, so I check that it stays empty. The move must also keep its rows instead of being dropped or collapsed. CandidateCurves[0] should reach the move distance at row 1, and the gap between rows 1 and 2 should be the 0.01 s stop, within Tol. This works together with the candidate-side rule that a too-short acceleration is "Not a Valid profile" while method 2 is left alone. That rule is tested elsewhere, so here I only check the builder's view.

Edge cases worth keeping in mind: the one-message-per-limit behaviour with two too-fast motions is already covered by an existing test. The velocity-limit message index should stay the same for pieces and whole motions. A negative-direction stop must never win the largest-acceleration figure just because of its magnitude.